When the input lists the same donor-to-recipient match more than once (the same donor with another score or age), the cycles and chains built from those matches cannot be told apart by the master's table of columns. Its key names each participant only by patient and donor, so two entries on the same path that use different copies of a repeated match get the same key, and one can be mistaken for the other. Entries that use a repeated match need keys of their own. The information must survive copying, cloning and id mapping, and ordinary entries must keep their current keys.

Today a CycleEntry stores, per giver/receiver pair, a WeightParts record holding the age-difference points, the tie-breaker, the weight between and a bit mask of which were set. Nothing there says which of the arc's entries the transplant came from. The column key is built from participants and their donors via FindDonor. So a repeated match, which has the same donor but another weight, gives an entry whose key is identical to the one from the first match. I want each WeightParts to carry a repeat value: 0 by default, otherwise a number that identifies the repeated entry. The generator can fill it in when it creates an entry from chosen arcs.

For the key I plan a KeyDonor that returns the donor as before. When the transplant uses a repeated match, it returns -1 - repeat instead. That value lies below -1, so it can never equal a real donor id or the -1 that stands for no donor. To keep the common case as cheap as it is now, a repeated_ flag on the entry sends KeyDonor straight to FindDonor unless some pair has a nonzero repeat. Only then does RepeatedKeyDonor scan weightParts_ for the participant as giver. A SetRepeat call with 0 must not set the flag. PartsFor has to start new records with repeat 0.

The flag and the field must follow the entry everywhere it is copied. The copy constructor and Clone need repeated_; weightParts_ is already copied whole in Clone. MapIds builds its target parts field by field, so it must copy repeat along with the other parts and set repeated_ on the mapped entry. A test should take the same two-way with a plain match, an alternative donor and a repeated match, and check that all three keys differ. It should also check that the master's reduced-cost checks treat the repeated one as its own column.